The test fixture that launches a virtual X server and a private session bus repeats the same start-wait-read sequence twice: once for Xvfb, to learn the display number, and once for dbus-daemon, to learn the bus address. Each copy has its own timeouts and trimming, so the two can easily drift apart. The copies should share one behaviour. Also, the session bus should only be started once the display number has actually been obtained. The fixture should still yield an empty value when a helper fails to start or print in time.

Today the VirtualDisplay constructor starts Xvfb with -displayfd 1 and waits up to 10000 ms for it to start and 20000 ms for it to print. It then reads one line, trims it into number_, and calls startSessionBus. startSessionBus writes a session.conf into busFolder_, starts dbus-daemon with --print-address=1, and repeats that same wait-and-read for busAddress_. The duplicated sequence is the only reason for the two copies, and both already use the same numbers.

I'll pull that sequence into one static helper. It takes the QProcess, the program and the arguments, and returns the trimmed first line, or an empty QString if either wait fails. Both call sites then become a single assignment. A member function isn't needed, because the helper touches only the process passed to it. Putting the logic in a lambda inside the constructor wouldn't work, since startSessionBus needs it too.

One behaviour shifts. Before, a failed wait meant an early return, so the bus was skipped. But if Xvfb started and printed an empty or whitespace-only line, the bus was still started. Now I gate startSessionBus on number_ being non-empty, which ties the bus to an actual display. The destructor still loops over bus_ and server_, and those may be never-started processes; that needs a look but probably stays fine. While I'm in the config stream, I'll join the split line that prints the listen dir. A test should show that number_ and busAddress_ are non-empty when Xvfb and dbus-daemon are available. It should also show that both stay empty, with no bus launched, when the server can't start.